The sheet fuzzer's workbook writer carries its own copy of the libzip code that packs parts into a zip. The hostile-sheet test support has nearly the same code. The two copies differ only in that the fuzzer forces stored (uncompressed) entries. The fuzzer should reuse the test support's zip writing and keep its entries stored, so that only one copy of this code needs maintaining.

Today writeWorkbook in the fuzz harness opens a zip with ZIP_CREATE | ZIP_TRUNCATE. For each part it mallocs a copy of the bytes, because zip_source_buffer is told to free them, and adds the entry. It then sets ZIP_CM_STORE on the entry and discards the archive on any failure. HostileSheets has a file-local writeZip with the same loop, except that it never sets compression. I plan to promote that helper to a public HostileSheets::WriteZip with a `stored` flag, defaulting to false, and declare it in the header. With the default, WriteXlsx and the other existing callers keep their compressed output. When `stored` is true, the helper keeps zip_file_add's index and applies ZIP_CM_STORE, and a failure there discards the archive just as a failed add does. The fuzzer then calls WriteZip with stored set to true.

I keep the stored behaviour rather than letting the fuzzer's entries be compressed. Entries need to be stored so that the fuzzer's byte mutations land in the sheet XML as they are, rather than only breaking a deflate stream. I'll say that in a comment. Once the fuzzer no longer uses libzip directly, it can drop <zip.h> and <cstring>. <cstdlib> and <algorithm> stay, since other code in the harness probably still uses them. I should check that the fuzz target links against the test support library. For a test, a workbook written with stored set should show ZIP_CM_STORE for every entry, and WriteXlsx output should still open as before.